The transcode queue has no reliable way to say whether it still has work. A caller can check the queue length and the current job id separately, but a job that another thread has just taken is briefly in neither place: it has left the list and is not yet the current item. In that window a "no jobs" answer is wrong, and something like an idle check or a shutdown decision could act on it. I want a single query that reports whether any job is queued, being taken or running, and that never reports false while a job is in transit.

TakeNext currently holds m_takeMutex, calls TryGet to pull the next item and its priority out of the list, and only afterwards calls SetCurrentItem under m_currentMutex. Between those two steps the job is in no observable state. Length() no longer counts it, and GetCurrentJobId() still returns k_noJob or the previous job. Any combination of those two calls can therefore see an empty queue while a job is about to start. I could lock m_takeMutex in the new query, but that would block callers behind a take that may be slow, since it saves state. So I'll add an atomic counter, m_taking, that TakeNext increments before the take and decrements after SetCurrentItem.

The decrement has to run on every exit path, including when TryGet throws. A unique_ptr with a custom deleter over &m_taking gives me that without a separate guard class, so I need <memory>. The existing local named `taken`, which holds the priority, would clash with the guard, so I'll rename it priorityTaken.

HasJobs checks in a fixed order: Length(), then m_taking, then GetCurrentJobId(). A job leaves the list only while m_taking counts it. m_taking releases it only after it is current. Each check therefore covers the handoff the previous one could miss. SetCurrentItem is wrapped in LogAndSwallow, so if it fails, the counter still drops. A test should run takes concurrently with repeated HasJobs calls and assert that it never returns false while a single job moves from queued to running.